Set Icon (a group's icon) and Set Main Icon (the menu's icon) accept only .ICO files. Users often want the icon of a program itself, and today they must extract it with some other tool first. The file dialog for both commands should also offer programs and libraries (.EXE, .DLL). When one is picked, its first icon should be saved as an .ICO beside the project and used. When the program has no icon, or its icon cannot be saved, the user should get a clear message and nothing should change.

Today setIcon and setMainIcon each call chooseFile with an inline filter string that lists only "Windows Icons, (*.ICO)". Afterwards they pass fileDialogParams.path to loadIconFile. Both callers expect an .ICO path in fileDialogParams.path. So the simplest fix leaves them that way and changes only what ends up in that path. I'll add chooseIconFile next to chooseFiles, in the same source file, with a shared ICON_FILE_FILTERS that offers icons first and then "Programs, (*.EXE, *.DLL)". Both callers switch to it and pass editor.document, because the written icon needs a place beside the project. I could teach loadIconFile to read icons out of executables instead, but that leaves nothing on disk for the document to refer to later.

Inside the new function, a chosen file that titledKindOf does not class as TitledKind::Program goes through unchanged. For a program, programIconFolder picks where the icon goes and saveProgramIcon writes it. I map each ProgramIconResult (NoIcon, NoFolder, NotWritten) to its own message. A missing folder from programIconFolder gets the same no-folder message. On any failure I show a message box, clear fileDialogParams.path and return false, so the callers return without touching the icon. On success I copy the .ICO's path into fileDialogParams.path with lstrcpynA, bounded by MAX_PATH.

Some things still need a look. The icon buffer is PATH_WIDTH wide while path is MAX_PATH, so the copy must stay within MAX_PATH. The header now needs menu_document.h for MenuDocument. Tests should cover these cases: an .ICO passes straight through; an .EXE with an icon returns the written path; an .EXE or .DLL without one is refused and leaves the path empty; and an unsaved document with no folder gives the no-folder message.